The window has no menu at all. Right-clicking the tray icon does nothing, and so does right-clicking the window's header or background. The keyboard menu keys (Shift+F10 and the Menu key) do nothing either. Users need one menu, the same everywhere. It should show "Show Veltrin", "Downloads", the three clipboard choices with "Ask before downloading" ticked, "Preferences…" and "Quit". Right-clicking the "Download picture" button must still not open it. Choosing "Quit" must end the program. We need a test that pins all this down, so the menu stays consistent wherever it is opened.

The tray test fixture already has what I need to start from. Minimise sets the window minimised and processes events. Report delivers a desktop mouse message to the icon. The existing test checks that only a left press brings the window back. Nothing there opens a menu yet, because the window is getting one now. It has a Menu() accessor, and the same QMenu serves the icon's right button and the window's bare areas. Quit should emit frmMain::Closed.

The right press is the awkward part. Platforms differ in whether they raise a context-menu request on the mouse press or on the release. So rather than synthesise a raw right-button press, I add a small RightPress helper. It sends a QContextMenuEvent of reason Mouse straight to the widget, which is what the platform would ask of the control in the end, so the test does not depend on platform timing. The keyboard cases go through QTest::keyClick on picFooter and picHeader. Those are PictureBox labels, so they need PictureBox to turn Shift+F10 and Key_Menu into a Keyboard context-menu event. The cmdGo button is set to prevent context menus, and the test must show that a right press there opens nothing. The icon case has to minimise first so that there is an icon to report WM_RBUTTONDOWN to. That is why I put it last in the table.

To pin the menu's content, I flatten its actions into one joined string. Separators become "-" and a checked action gets a trailing "*". The expected string then checks order, wording (including the real ellipsis in "Preferences…") and which clipboard choice starts ticked. The tick probably comes from freshly read settings, so the fixture's default store matters and still needs a look.

Each case runs through a name, a callable and an expected result. A named struct array with std::function keeps the table readable and the failure messages useful. Each case waits up to 500 ms with qWaitFor for the menu to become visible, compares that with the expected result, and hides the menu before the next case. At the end, a QSignalSpy on Closed counts exactly one emission after triggering the last action, which is Quit.